Resumable downloads do not cope with servers whose answers do not fit the file. A partial file longer than the server's file gets a 416 and is kept, so that download fails every time it is retried. A server that ignores ranges and refuses with 416, or sends more body than the file should hold, needs a bounded outcome rather than a loop or an unbounded write to disk. A body that stops early without a declared length should not count as complete. A missing destination folder should be recreated. Downloads should finish, or fail cleanly, instead of getting stuck or corrupting files.

The suite already has parameterised resume cases, and one of them, `LongerPartialIsKept`, pins the current behaviour. When the partial is 10 bytes longer than the file, the client asks for `bytes=1000010-`, gets 416, does not succeed, and keeps the over-long partial. That is a dead end: every later resume sends the same range and gets the same refusal. I drop that case. In its place, a test requires that one 416 for a too-long partial leads to a single follow-up request with no Range header, a 200 answer, a partial size of zero, and the complete file at the destination. The case where 416 means the partial is exactly complete stays as it is.

The request can only avoid that wasted round trip if it knows the file's size before it starts. So the fixture's `start` helper takes an expected size, defaulting to 0 for "not told", and passes it to the request through `setExpectedFileSize`. The second half of the over-long-partial test uses this: with the size known, the over-long partial is not offered at all, and only one range-less request reaches the server.

The retry from zero must happen once. A server that answers 416 to everything, including `bytes */10` for a 100-byte partial and then again to the plain request, must not loop. I build that with a bare `FixtureServer` route. Against it I expect exactly two requests (`bytes=100-`, then no Range), one failure whose error carries `kHTTPStatusCodeErrorKey` 416, and neither the partial nor the destination left behind. The partial cannot be continued, so keeping it would only repeat the failure.

Over-long bodies need a hard stop, so that nothing past the end of the file reaches disk. The end can come from the expected size or from the total in the Content-Range. I parameterise four cases. An endless body with an expected size, and an endless range after a 400,000-byte partial with no expected size, should both leave a partial holding exactly the file's bytes. A whole file or range whose declared length exceeds an expected 999,999 should be refused before anything is written: an existing partial stays at its size, and with no partial none is created. All four fail with `NSURLErrorDataLengthExceedsMaximum` and produce no destination. The downloads manager probably turns that error into its size-mismatch handling; its own tests cover that.

The opposite case is a body that ends short with no length to check against. A whole-file answer stopping at 300,000 when 900,000 is expected, and a 206 whose Content-Range promises more than arrived, must both fail as `NSURLErrorNetworkConnectionLost` and keep what arrived. They must not be renamed into place as finished. The same test then resumes from 600,000 and finishes, and it checks the full sequence of ranges asked (none, then `bytes=300000-`, then `bytes=600000-`). This confirms the kept bytes are really reused.

Finally, the destination folder. A nested folder that does not exist should be created and the download completed. If a plain file sits where the folder should be, the download fails with `NSURLErrorCannotCreateFile` and leaves that file's contents untouched. The new tests need `<algorithm>` and the `FixtureServer` header. The media fixture routes probably need `endless` and `nolength` modes with an `at=` cut-off; that still needs a look.